When an audio clip is dragged out today, the drop offers the file straight from the host's internal cache. Audio clips should instead arrive as files in the user's own music library, so the user keeps a real file after the drop. A later drag of the same clip should offer that same library file again rather than make another copy.

Right now `Takeover::poll` goes through `drag.clips`, checks each cache entry with `environment.cache.isIntact`, and fails the drag with `ErrorCode::internal` if any entry is damaged. Otherwise it hands `clip.entry->fileURL()` to `board.claim`. Every clip, audio or not, is offered as a cache path. The session now puts audio clips into a library folder under the user's music directory when it arms a drag. It records that file on `ArmedClip` as an optional `libraryFile`, so poll has to offer that path when it exists.

In poll I pick per clip. If there is a library file, I check it with `AudioLibrary::isIntact` and claim its `path`. If not, I keep the cache check and `fileURL()`. I check the file the drop will actually receive, not always the cache entry. A missing library file should then still fail the drag the same way a damaged cache entry does. Tests should show that an audio clip claims the library path and a non-audio clip claims the cache URL. A library file that is no longer intact should give `failed(internal)`.